For the smaller-file GIF setting, the size estimate is often far off for clips where motion varies: a hand-held clip that shakes in some stretches and holds still in others. Today the estimate scales up the mean size of a few sampled frames, so it depends on whether those few frames happen to land on still or moving parts. I want the smaller-mode estimate to reflect how much of the whole clip actually moves, without encoding much more of it. The estimate should stay fast and cancellable, and other modes should keep their current behaviour.

Right now EstimateGifSize encodes the sampled positions through TAnimatedGif. These are the opening frames, then runs of consecutive frames spread over the clip. It sums the opening frames' sizes and takes the mean of each run's frames after its first. It then multiplies that mean by n minus the opening count and adds FixedBytes. Each mode sees the same frames, so changing a setting moves the estimate the same way it moves the file. The weakness is that the mean of those few run frames stands for the whole rest of the clip. In smaller mode a cut frame's bytes probably depend on how much of the picture changed since the frame before. A few runs cannot say how often the clip is still and how often it shakes.

Encoding more runs would fix the sampling, but encoding is the expensive part. Measuring change between two decoded frames is cheap. So I use the runs differently. For each run frame after the first, I record the share of pixels that changed from the frame just before it. I fit a least-squares line of frame bytes against that share. Then I read up to ComparedFrames (96) frames spread over the rest of the clip, each with the frame before it. I measure their change, predict bytes from the line, and scale the mean prediction to the rest of the clip. The line learns the bytes for a given amount of change, and the wider cheap sample learns how often each amount occurs.

For the change measure, I compare the frames on a strided grid of roughly 16,384 pixels. The step is the square root of the area over 16384, with a minimum of 1. I read RGB rows through TRgbRows from codec_io.h. A pixel counts as changed when its squared RGB distance is above 300, about ten levels per channel, so compression noise from a camera is not counted as motion. If either image is null or the sizes differ, I return a change of 1, so the frame is treated as fully changed.

There are guards. The regression only applies when settings.Smaller is set, the sample is smaller than n, and there are runs. Otherwise the old mean path stays, and so do the laterCount == 0 fallbacks. I only measure change where a position directly follows the previous one, which is true of the run frames after the first. If the variance of the change across the run frames is under 1e-4, the line is undefined, so I fall back to the mean. I clamp each prediction to the smallest and largest run frame sizes seen, so a still or fully changed frame elsewhere cannot push the line outside the measured range. The spread positions sit at midpoints of equal slices of the rest. When one directly follows the last, I reuse the previous picture instead of reading it again. I still need to check that Layout always gives at least one opening frame, so that frame(k - 1) never asks for position -1. The cancel flag is also checked inside the new loop, so it can still return -1.

The header comment on EstimateGifSize needs to describe the smaller-mode method: bytes per change from the runs, and up to 96 frames over the rest for how often each change comes.

Tests should cover several cases. Non-smaller modes, and smaller mode on a fully still clip, should give exactly the previous result. Take a synthetic clip whose runs fall on still stretches while most other frames move: the smaller estimate should rise toward the real encoded size. Cancelling during the spread read should return -1. Per-frame predictions should never fall outside the observed run sizes.